When a blank is typed right after an edited line that is re-opened for more input, the line ends as it should, but the next line starts one row too far down, leaving a stray empty row. The next line should start on the row directly below.

Right now, in WORDWRAP, a blank typed past the threshold is echoed. Then one more blank is always echoed before services::new_line, and the stored line becomes the buffer up to that point plus a blank. On a re-opened line of 74 characters, the typed blank already stands in column 79. The extra blank reaches column 80, the console moves on to the next row by itself, and new_line then moves down again. The test "a blank after an edited line ends it" records this today: it expects the console on a later row (5) and explains it with a comment about the echoed blanks reaching column 80.

I could drop the extra blank entirely, but ordinary lines ending near the limit probably rely on it. Changing new_line is also risky, since it is probably shared. So I only leave out the extra blank when it would wrap, by guarding its echo with io.screen().cursor_col < platform::Screen::kCols. The stored line stays as it is. In the test I remove the row override so the case expects the default row, and I rewrite the comment. The case for a blank at position 71 should keep passing unchanged.